Deleting a block of cells from a cell-area list is implemented twice: once for ordinary areas and once for solid (merged) areas. The two loops are almost identical but have drifted apart. The ordinary one runs an extra sheet-clipping step, and the solid one adds a check that a merged area is not split. Both kinds of list should apply one rule when a block is deleted: an area the block cuts is replaced by the parts of it outside the block, and a solid area may not end up as more than one part. This keeps the two behaviours from drifting further.

Today TCellAreas97::DeleteCells walks Areas() and keeps every area that does not intersect the block. For each one that does, it keeps the pieces PiecesOutside returns, and only those that survive ClipToSheet. TSolidCellAreas97::DeleteCells walks the list the same way. When it gets more than one piece it throws EBIFFError with BIFFMessages::MergedCellPart. Otherwise it keeps the single piece, or nothing if the block swallows the area. Both build the new list locally and assign it to Areas() only at the end. So a throw leaves the list as it was. I want to keep that property.

I'll write one free function next to PiecesOutside. It takes the areas, the block and a flag for solid lists, and both DeleteCells methods call it. I considered having the solid version call the base behaviour and check the result afterwards. That doesn't work, because once the pieces are merged into one flat list there is no way to tell that one area became two. The check has to run per area, inside the loop. A bool parameter is the smallest way to do that. Inserting all the pieces covers the solid cases with zero or one piece, so those stay as they are.

The real behaviour change is dropping ClipToSheet from the ordinary path. Each piece is a sub-rectangle of its source area, so if the source already lies within the sheet, clipping a piece changes nothing. I still need to check whether anything can leave an area outside BIFF limits when DeleteCells runs, for example a caller that adds areas without clipping. If that can happen, pieces would now keep their out-of-range coordinates, and the clip would have to stay for the ordinary case. ClipToSheet itself stays defined for any other callers.

Tests should pin down four things:
- Deleting a block through the middle of an ordinary area leaves exactly the expected outside pieces.
- An area the block does not touch comes through unchanged.
- A solid area trimmed from one edge stays one area, and a solid area fully covered disappears.
- A block that would split a solid area throws MergedCellPart and leaves the list unchanged.